A show's own settings (its frame rate, its audio file with an offset, and its tempo) are not kept with the particle list. Opening a list file does not bring them in and saving does not write them, so they are lost between sessions. Merging in another file does not carry that file's show settings either. The export dialog also cannot propose the show's frame rate. The wanted outcome is that these settings belong to the list. They should be read on open, written on save or save-as, taken from a merged file, undone with the list, and offered as the export's rate.

Today MainWindow::openFile and loadFile pass only the sets, the launch settings and the path into ReplaceListCommand and MergeListCommand, and writeList calls SaveListToFile with only the list and launch settings. The PCL reader fills PclContents without any show data. The root cause is that the document's show settings have no path to or from the file. I plan to add a SHOW section to the PCL format, read it into PclContents, and hand it to the commands alongside the launch settings. It goes at the end of the file, after everything else, so the rest of the file is unchanged.

In ListReplacing I make the show optional, the same way as the launch settings. That lets a "new list" keep the current show while opening a file swaps it in. Merging always swaps the show together with the launch settings and file name, because a merged file becomes the current file and brings its own settings. Its Revert has to swap them back the same way. Audio paths below the list's folder are stored relative to it, so the folder comes from the file's absolute path.

The UI-level test pins down several behaviours. Opening a file loads its show. Save-as writes the show into the new file. A ReplaceListCommand with no settings and no show keeps the current show. A merge brings in the merged file's default show. Two undos restore the opened file's show. Finally, the export dialog's rateCombo proposes "25" for a 25/1 show. That proposal means the export code probably has to read document().show(), which I still need to check.